In the command-line front end, a question (a Yes/No prompt or the backup save prompt) that ends because input closes, or because the user presses interrupt while it waits, is treated as an ordinary answer. A table can then be fixed without the backup the user never agreed to skip. Such a prompt should instead cancel that table's fixes, or end the run on interrupt.

The backup offer and the truncation question now ask the front end how the last question was left, through `LastAnswer()`. `CliFrontEnd` does not override it, so it gets the base default of `AnswerState::kAnswered`. Because of that, `OfferBackup` and `TableFix` cannot tell a closed stdin or an interrupt from a real "no", even though the CLI is the front end where both actually happen. I'll override `LastAnswer()` to return a `last_answer_` member. It starts as `kAnswered` so that nothing changes before any question is asked.

The override alone is not enough. The CLI's `AskYesNo` and `AskSaveTarget` probably need to reset `last_answer_` at their start. They should set `kInputEnded` on end of input, returning the answer that changes least, and `kInterrupted` when interrupted. That lets a stale state from an earlier question never leak into a later one. Tests should pin two cases. First, empty input at the backup offer leaves the table "cancelled". Second, an interrupt at that prompt records "interrupted" and ends the run.